The session plan reports a slot offset counted from the session's kind, not the slot it actually opened. The bar title and the unit end rely on that offset to find the paper or unit. Whole-unit sessions also leave a stale list index behind. The plan should report the real slot and always keep the paper or unit in its list index.

Today `plan().slotOffset()` gives a number that only means a slot once the kind is added back: the home-screen test builds it as `c.kind + c.offset`, and a paper's wrong answers show offset 17 for slot 19. `FrmTm::Title` reads that offset to number fixed papers and whole units. A whole-unit start does not set `listIndex`, so it keeps whatever was there before (the session-start case still expects the preset 7). Filter 0 on the home screen sets it to 0 where the others set 3. So two fields answer "which paper or unit", and they can disagree.

I will have the plan report the absolute `slot()` and make `listIndex` the single place the title, the score report and the ends read. `FrmTm::Title` then uses `listIndex() + 1` for both fixed papers and whole units. The kind rows must agree. A fixed-paper title needs `KeptList::kPaper`. A whole-unit title or either unit-progress end needs `KeptList::kUnit`, which replaces the old rule that those kinds own their slot. I am not using "has its own slot" to infer what is kept.

The tests should pin down the absolute slots (19, 5, 21), the kept list index for whole units (1 or 3), and that `listIndex` equals the list for every keeping kind. When the redo fails because the index file cannot be written, the slot must still come back unchanged.